When rows are pasted into the Aufmass sheet, for example from a spreadsheet, the "Lage zur Achse" (position) column is taken over exactly as written. It is not read the way a typed position is. "Li" stays "Li" instead of becoming the scheme's "li". A position the work item's scheme does not have passes silently and can be saved. Pasted positions should be matched to the scheme regardless of case and surrounding blanks. Unknown ones should be marked and refused on saving, with the allowed positions listed. A position the row was loaded with should still be kept.

The context struct holding the scheme's positions (lza) offers only PositionCount and Position(k). Pasting splits each clipboard line into cells by TAB with no knowledge of the sheet. So nothing maps a pasted text onto a scheme entry. I want a single lookup, SchemePosition, on AufmassKontext. It trims the text and returns nothing for empty input. It prefers an entry of the same case, then falls back to a case-insensitive match, and it always returns the scheme's own spelling. If the scheme lacks the text, it returns std::optional's empty state rather than an empty string, because an empty string is itself a valid position in a scheme without text. The exact match comes first so that a scheme holding entries that differ only in case keeps the one the user actually wrote.

Around it, the row logic reads the position on recalculation. It rewrites a found entry, leaves a text equal to the stored one untouched, and marks any text that is neither in the scheme nor stored. CheckRow refuses such rows with a message naming the missing position and the allowed ones. Pasting gets a row-reader hook so that lines go through the same reading as typing. The header comment gains a note that the position column's hidden text keeps a stored position the scheme lacks. A test should paste "zz" and "Li". It should pin that "zz" stays marked, "Li" becomes "li" unmarked, and OK refuses to save with that exact message and leaves the sheet unchanged.